A point whose name is written in bytes that are not UTF-8, such as a Latin-1 "Medición" from an older program, behaves badly when it comes from a GNU Gama XML file. The same name in a CSV file is read as expected, but from a Gama file the job can stop responding instead of printing its report or writing the workbook. Names from a Gama file should be read exactly as a CSV file's names are, show up the same in the text report, the JSON and the saved workbook, and the run should always finish.

Today the Gama reader's `Id` passes the attribute value through exactly as pugixml hands it over. A Latin-1 byte like 0xF3 therefore travels through the program as invalid UTF-8. CSV input goes through `readers::LineDecoder`, which reads bytes that are not UTF-8 as Windows-1252, so the two inputs give different names. The likely reason for the hang is in `grid::DisplayWidth`. When `Utf8SequenceLength` returns 0 for a byte that starts no character, `i += length` never moves forward, so any report that measures column widths spins forever. I fix both places. `Id` decodes each name with a `LineDecoder`, held `mutable` because decoding keeps no state between names. `DisplayWidth` counts such a byte as one column, the width of the U+FFFD that `ValidUtf8` shows in its place, and then steps past it. Guarding `DisplayWidth` directly matters on its own, because names can reach it from other paths too.

While I am in the reader, `LineAt` counts newlines from the start of the file for every observation. That is quadratic in the worst case. I build a table of line starts once in the constructor and find the line with `upper_bound`. I add benchmarks for reading Gama XML and CSV to check that both stay proportional to file size.

The tests need to pin down several things. The width test puts each bad sequence (a lone Latin-1 byte, 0xFF, a stray continuation byte, truncated two-, three- and four-byte leads, a surrogate, an overlong form) at every position in "BM1". It expects one column per byte, matching the width of `ValidUtf8`'s output. The end-to-end test runs the same network once as a `.gkf` file and once as CSV, under `timeout 20`. It expects no status 124, "Medición" in the text report, and that name as the second height point in the JSON while `--save` writes an xlsx.